The PocketSphinx recognizer queues appended audio without limit and never makes the caller wait. When audio is written faster than the host can decode it, the waiting audio grows without bound in memory. When the input ends, the decoder may still be far behind, so the end-of-input timer runs against a decoder that has not caught up. Appending should instead hold back the input while too much audio is still undecoded, so memory stays bounded and the decoder is never far behind. Failing to start a thread should also be reported, not crash the process.

Today `appendAudio` converts the whole buffer to 16-bit samples and pushes it onto `pending_`, a deque guarded by `mutex_`, then wakes the decoder thread. Nothing bounds that deque. The only ways audio stops being accepted are `ended_` and `failed_`. The decoder thread pops one chunk at a time, feeds it to the session, and reports a hypothesis when it has drained the queue or every `kHypothesisEverySamples`. On a slow host, or with input faster than real time, `pending_` simply grows. The input side then reaches its end while the decoder may be many seconds behind, and whatever times the end of input is working against a stale decoder.

I want appending to wait once roughly a second of audio, 16000 samples, is undecoded. That keeps memory bounded, and the input channel absorbs the pressure instead of the recognizer piling audio up. I could bolt a second condition onto the existing mutex and condition variable. But the state would then become capacity, closed, ended, and a drained flag, spread across four methods and the destructor. I'd rather move it into a small `AudioBacklog` with a limit and five operations. `append` waits while over the limit and returns false once closed. `take` hands out the next chunk plus a drained flag and returns false when the backlog is ended and empty, or closed. `end` marks the input finished, `close` aborts, and `isClosed` reports that. The backlog can then be tested alone, and the recognizer becomes a thin loop. Dropping audio instead of waiting is not acceptable, since it changes the transcript.

One large buffer could push the backlog far past the limit in a single append. So I split each buffer into pieces of 1600 samples (100 ms) and append them one by one, stopping as soon as an append is refused. A failed decoder must never leave the input thread blocked. `reportFailure` therefore closes the backlog, which wakes any waiter and refuses further audio. That keeps the old "a failed decoder takes no more audio" rule. The destructor also closes the backlog rather than setting `stopping_`. After `take` returns false, the decoder checks `isClosed` so that destruction skips `finish` and delivers nothing, as the old early return did. As far as I know selvane keeps its recognizer until exit, so this path mostly matters for tests.

Thread creation can throw `std::system_error`. Today an exception from `start` or from `requestAuthorization` would escape and probably terminate. In `start` I catch it and return false, so there is simply no task. In `requestAuthorization` the callback runs on the calling thread before returning. That means capturing the callback by copy, not by move, so it is still usable in the catch. The header's contract for `requestAuthorization`, and the comment on `appendAudioPCMBuffer` saying appending never waits, both need updating to match. The serial queue needs the same treatment for its own thread.

I need to keep ordering and the meaning of `drained` exactly as before, because partial-result timing depends on it. I also need to make sure that appending after `end` is refused, as `ended_` did before.

Tests should pin several things. An append blocks once the backlog holds more than the limit and resumes as the decoder takes chunks. A large buffer arrives in order as 1600-sample pieces. Closing wakes a blocked append, which then returns false. `take` returns everything appended before `end`, and then false. A closed backlog makes the decoder skip `finish`. A session failure leaves later `appendAudio` calls returning promptly.